Once samples are handed to a plug-in host through shared memory, nothing stops either side from changing them afterwards. We want a way to freeze a sample buffer so it stays readable but can no longer be modified, by us or by the host, and a way to check whether it is frozen.

SampleBuffer wraps a platform::SharedMemory so a host maps the samples rather than copying them. Today it offers get(), indexing, reset() and access to the underlying memory, but no way to lock the contents. Because the host maps the same pages, any later write on either side shows up in the other, and nothing stops one.

I plan to add seal() and sealed() and forward both to memory_, so the enforcement lives in the platform layer rather than in a flag on SampleBuffer. A flag would only stop our own writes, not the host's. seal() returns bool because sealing can probably fail, so callers must check it. It is const, like get(), which matters because operator[] hands out a mutable reference from a const object. Writing through it after sealing should then fail at the platform level. I still need to check that SharedMemory provides seal() and sealed() as const members that work on every platform. Tests should check that a fresh buffer is not sealed, that seal() succeeds and sealed() then reports true, and that reading still returns the same samples. They should also check what seal() does on an empty or reset buffer.